In the material data dialog (QYR7 material, hardness, heat treatment), the caption of the Poisson ratio row does not end in the Greek µ; a different glyph appears in its place. The caption should read "Poisson ratio µ", as the other captions read correctly. A test should catch this if it breaks again.

The row captions in TForm_qyr7wst are byte strings, and the new comment I am adding there says what I am relying on: they are in the DOS code page. The Label_mue caption currently ends in \xB5, which is µ in Latin-1 but a different character in the DOS code page, so the label comes out wrong. I could instead treat this one caption as Latin-1. But the other captions go through the same code-page conversion, and special-casing one row would be fragile. So I am changing the byte to \xE6, the code-page position of µ.

To pin this down, I am extending the Inspect helper in the Qt form test. Today the watched widget's text is read into seen.after only if the widget is a QLineEdit. I am adding a matching lookup for a QLabel of the same name. In the MaterialForm test I am switching the watched name from Edit_hb1 to Label_mue and expecting seen.after to equal "Poisson ratio \u00B5", built with QString::fromUtf8. That checks the final Unicode text on screen, not the source bytes. If a line edit and a label ever shared a name, the label would win, but the names I watch are distinct.